If the program is killed while receipts are printing, the pages already on paper leave no trace in the receipt journal, because the journal is written only after printing succeeds. Every printed receipt must be on record first. A failed print should leave a journal entry marked as not printed, with no money counted.

Right now ReceiptCommands::print hands the pages to the job first. Only after job.print succeeds does it call markPrinted and recordReceipts. If the process dies mid-print, paper exists with no journal entry. So I'll build the entries before printing, from plan.journalEntries with the moments, label and host, and record them. Only then does job.print run. After success, markPrinted just flips the print status. If recording fails, the existing warning still shows after printing. On print failure I tell the session receiptsNotPrinted, so the entries are flagged, and I reword the error to say the journal notes them as unprinted. I could wrap a transaction around printing instead, but a kill can't roll back paper, so recording first is the only way to close the gap.

The existing print-failure test currently asserts an empty journal, so it has to change. It should now check that the 2026-05 month exists, that every entry is unprinted, and that totalsByClass counts nothing. Alongside it, a crash test kills a helper blocked writing pages to a fifo and expects both receipts in the journal.